"Bild speichern…" suggests saving the picture in the folder the program was started from, not beside the open project. Users then have to navigate to their project's folder every time. The suggestion should sit in the project's folder, and the dialog should be worded like the project dialogs.

The header already lets tests replace the file dialog and the size choice through SetDateiWahl and SetGroessenWahl. It has no notion of where the picture should go, so the suggested name probably resolves against the working folder. The picture export cannot know the project on its own, and passing the project path through every caller of the picture button would thread it through pages like VariablenSeite that do not care about it. I will give the picture export a small module-level folder instead, set through SetBildordner and read through Bildordner. The main window updates it whenever the project's file changes, so opening, saving under a new name, or starting a new project all keep it current. An empty value falls back to the working folder, which covers an unsaved project.

I also want a BildDialog factory for the save dialog, so its wording matches the project dialogs instead of differing ad hoc. That needs only a forward declaration of QFileDialog in the header. A test should open a copied example project from a temporary folder, press the picture button with the file chooser replaced, and check that the suggested path's folder equals the project's folder.